The pattern commands from the lexical patterns module can't be used from the shell, because the normal interpreter setup never registers them. Users should be able to call them like any other command group. The includes here also need to follow the shell, tokenizer and builtin-attribute headers to their new subdirectories, or this file stops building.

Right now register_command_groups calls a fixed set of registration functions: attribute, lexicon, ending, corpus, builtin-attribute, grammar and others. Nothing in it registers the pattern commands, so anything defined in lexical/patterns is missing from a standard interpreter. I'll include lexical/patterns/pattern_commands.h and call register_pattern_commands next to register_ending_commands, since both belong to the lexical side. Corpus commands register after that and may depend on patterns, but I should check that. The headers have moved. shell ones now live in interpreter/, lexp/ and lib/, builtin_attributes.h is under parser/grammar, and tokenizer_commands.h is under lexicon/tokenizer. This file's includes must use the new paths.

The lexical test fixture also registers pattern commands. Unlike the other groups, it does this without a find_command guard, so registering twice on the shared singleton needs to be harmless. Probably that means overwriting, but it still needs a look. A test should confirm that after register_command_groups the interpreter can find a pattern command by name.